On the software renderer, and especially inside a virtual machine, frames are far slower than they should be. A frame with some six hundred letters can take over 100 ms. There is also no way to measure how the real program paces its frames, or how long start-up takes, outside the headless bench. I want two things. The first is for freed memory to stay in the process, so the renderer's constant freeing and reallocating stops costing fresh page faults. The second is an opt-in per-frame and start-up timing log, turned on by the VELMORA_FRAME_LOG environment variable, that costs nothing measurable when it is off.

Today runMainLoop drains messages and checks timer.frameDue(). When a frame is due it runs appUpdate and appDraw and loops straight back. Otherwise it plans a wait with planWait and either waits for messages or sleeps. None of it records anything. So the only numbers available come from the headless bench, which calls appUpdate and appDraw directly and never sees the real timer, the waits, or the swap.

The slowness looks like an allocator problem, not a rendering one. The software renderer frees and allocates blocks of about 64 KB many times a frame. glibc's default trim threshold is 128 KB, which is less than two of those blocks. So freed memory at the top of the heap goes back to the system and gets faulted in again on the next allocation, and on a VM each page fault is costly. I raise M_TRIM_THRESHOLD to 256 MB so the heap is never trimmed in practice. Setting the trim threshold also stops glibc from adjusting the mmap threshold dynamically, which would otherwise rise by itself. So I pin M_MMAP_THRESHOLD at 32 MB, what I take to be the ceiling glibc would normally climb to. All of this goes behind `__GLIBC__`, and keepFreedMemory does nothing elsewhere. It has to run early, before the GL context exists, so runSdlProgram calls it right after opening the log.

For the log I use a file-scope pointer to a small struct holding the file, the open time, and a first-frame flag. The struct is null when logging is off. The loop reads the pointer once per due frame, so an idle run pays one pointer test and nothing else. I capture timer.due before frameDue() is called, because frameDue probably advances it. Each frame line holds due, start (timer.now), and end (a fresh counter read after appDraw, which includes the swap). All three are converted from ticks to microseconds with the timer's frequency, and a non-positive frequency gives 0 instead of a division by zero. The line also holds process CPU time from std::clock at start and end. That covers all threads, which is what I want given the renderer's worker threads. The first recorded frame also writes a "first_frame" mark, so start-up can be measured from launch to first frame.

Marks are comment lines. Each gives microseconds since opening from steady_clock, plus a system_clock realtime stamp, so an external script can line the log up with when it launched the process. runSdlProgram places marks after SDL init, window creation, context creation, and appInit. frameLogMark must return at once when the log is off, and it treats a null name as empty.

Now the edge cases. frameLogOpen closes any log already open, so it replaces instead of leaking. It rejects a null or empty path and returns false if fopen fails. It registers frameLogClose with atexit only once, guarded by a static flag, so repeated opens don't stack handlers. Closing at exit flushes the buffered file even when the program ends with exit() instead of returning. frameLogClose is idempotent. frameLogOpenFromEnvironment treats an unset or empty variable as off.

Tests should pin down a few things. planWait stays unchanged. The log format parses as documented, with a header comment, an "open" mark, and five integers per frame. first_frame appears exactly once. Reopening truncates the file and replaces the old log. Closing twice is harmless. frameLogActive follows open and close. The bench's --pacing summariser will depend on exactly this format.